The main window is built from a loose bag of services: optional pointers for dialogs and downloads, plus separate callbacks for whether a tray exists, what kind of tray host it is, and how to end the process. On top of that, the window exposes accessors that exist only so tests can look inside it: the tray icon, how often it was removed, the popup menu, the ini path, and whether a check is running. I want the program assembled in one place from its platform parts, with the tray as a part of its own. Tests should observe the tray and the window from outside, not through hooks in the window.

Today each test builds a `TamberlyServices` and sets some of `trayAvailable`, `trayHost` and `endProcess` on it before constructing `Tamberly` directly. Dialogs and the transfer control are passed as pointers, and the end-to-end browser test leaves the transfer control out entirely. The window creates its own `QSystemTrayIcon` as a child. Tests reach it through `trayIcon()`, count removals with `trayRemovals()`, read `popupMenu()` and `IniPath()`, and poll `checkRunning()`. These accessors exist only for the tests, and they tie the tests to the window's internals.

I am introducing an `App` that is built from an `AppPlatform` and owns the window. The platform holds the registry, shell, browser locator, random source, dialogs, transfer control, a tray object and the end-process callback. Dialogs and inet become references, so the end-to-end test now needs a real `QtTransferControl`. The tray sits behind a `TrayIcon` interface with `available`, `show` and `remove`, and `QtTrayIcon` takes the availability and host as two callables. This is better than keeping the two tray callbacks as separate service fields. The tray becomes one replaceable unit, and a test can wrap the real one instead of the window reporting on itself.

In the window test, a `RecordingTray` wraps a `QtTrayIcon` and counts `remove()` calls. It finds the icons through `findChildren` on the real tray, which means the `QSystemTrayIcon` now has to be parented to the tray object rather than the window. `icon()` returns the first one, or null when nothing was shown. That keeps the "without a notification area, hide minimises" case expressible as `tray->icon() == nullptr`. The popup menu is located by its object name `Mnupopup` through `findChild`, like every other control. The ini-path assertion goes. The first-start test still checks that the browser is written to the file under `iniPath()`, which covers the same behaviour from outside.

The check-window test loses `checkRunning()`, so I use what the user sees instead. A status starting with "Checking " means a check is counting. A second "Check proxies" answering "Busy" means one is running. The `busy()` helper starts a check when none runs. That is acceptable after Quit, where the test only asserts that the answer is not "Busy", and then `app.reset()` must still return quickly.

There are some ordering details. `open()` is called twice in one test, once per host kind, so I reset the old `App` before replacing the tray it references. `open()` gains a `BrowserLocator&` overload so the bounded-lookup test goes through the same path with a real `BrowserLookup`. That test now also picks up the fixture's tray defaults, where it previously set none. The fixture declares `app` before `tray`, so `tray` is destroyed first at teardown. Whether `App`'s destructor touches the tray needs a look, and the member order may need to change. Elsewhere, the desktop-problems test and the end-to-end test construct a `QtTrayIcon` that reports no tray.

The tests should pin down the following. Hide shows exactly one visible icon with the ":-)" tool tip. Mouse messages other than 0x203 and 0x205 do nothing. The StatusNotifierItem host gets the popup's actions as its context menu, while XEmbed gets none. Every way out, whether the menu, Ctrl+Q, the popup's Quit or closing the window, ends once, calls `remove()` exactly once and leaves the icon hidden.